The defect list shows long descriptions and comments cut short, but the cut must count characters the way the rest of the program counts text, not bytes. Umlauts or emoji should not make the list show fewer characters or a broken character at the end. The list should show the first 500 characters, and opening the defect must still give the whole text.

The list model now probably reads each row's texts straight from the query as UTF-8 bytes rather than building them from a full DefectRecord. That is where description and comments get shortened for the list. Cutting that byte view at a byte count would be wrong twice over. An umlaut takes two bytes, so 600 of them would come out as far fewer than 500 characters. A cut in the middle of a multibyte sequence would also leave a broken character. Decoding every long text into a QString just to call left() would cost a conversion per row. So I walk the lead bytes and count units as QString does, with a four-byte sequence counting as two. I stop before the unit that would pass the limit. I keep the cheap exit when the byte size is already within the limit, since every character takes at least one byte.

The test has to pin both kinds of text. For 600 umlauts, the list text must equal the QString's left(500). For 300 emoji, which come to 600 UTF-16 units, left(500) is exactly 250 whole pairs, so a correct cut never splits one. For each text I clear the table, add a defect, open the document fresh, and check Description and Comments in the list. I also check that the Record still holds the full description.